Round-tripping DXF polylines loses information in the vertices' group code 70 flags. The vertex classes only model some bits, such as curve-fit, tangent, spline-fit and control. When a vertex is written back, the flag value is rebuilt from those bits alone, so any other bits the file had are dropped or altered. The wanted outcome is that writing back keeps the bits the class does not model exactly as the file had them, while the modelled bits reflect the object's state. Where the file had no code 70 and the value is the default, nothing should be written.

Today OdDxfOut::hadField walks m_original within the current subclass marker and only answers yes or no. OdDb2dVertex writes 70 with integerOpt from kTypeFlags and kTangentFlag, so unmodelled bits in the original tag are lost. OdDb3dPolylineVertex always writes k3dFlag, even for files whose writer left that bit out. I want a writer call that merges the two: take the file's value, clear the masked bits, and OR in the model's masked value. That needs the tag itself, not a boolean. So I'm turning hadField's loop into originalField, which returns the OdDxfTag pointer or null. hadField then just compares that to nullptr, and its behaviour stays the same.

flags() falls back to integerOpt when the file had no such tag, so the default is still omitted. Otherwise it parses the trimmed text with from_chars. If the text is unparsable, old stays 0 and the result is simply the masked value. The 3D vertex uses flags only when out.fromFile() holds and passes a mask that excludes 32, so the kind bit survives as the file wrote it. The reader, meanwhile, picks the vertex class from the polyline. Tests should round-trip a vertex whose 70 has extra bits, one without 70, and a 3D vertex lacking bit 32.